The "Initializing...." box shows its message in a fixed-size window, so a long message, such as one carrying a long name, gets cut off. The whole text should always show: the box should widen to fit it, or wrap and grow taller when the screen is too narrow.

The dialog dlgIntlzng is a frameless tool window whose widgets are placed at fixed twip positions. Its label lblIntlzng keeps the width it is given, whatever text lands in it, so the end of a longer message is simply lost. I want one helper in windowkit, FitLabelToText(window, label), that other fixed-size forms can reuse too. It measures the text with the label's font plus a pixel or two of slack and widens the label and the window by the shortfall, capped by WorkAreaRoom. The other direct children move right by half that amount so they stay centred under the text. If the width still falls short, the label wraps and the label and window grow down, and only widgets at or below the label's old bottom move with them. Calling adjustSize or turning on word wrap alone would not do, because nothing here uses layouts to carry the rest of the window along.

The hard case is a single word wider than the label, such as a name with no spaces. I shrink the font in half-point steps down to 6 points. If that is still too wide, I put zero-width spaces after its letters so it can break anywhere rather than lose its end. The fit has to run once the text is final, so I override showEvent and probably call the base handler before fitting. Tests should pin down four cases: text that already fits leaves everything alone, a modest overflow widens the window by exactly the lack, an overflow past the work area wraps and grows the height, and an unbroken long word still shows in full.